A small EXIF block can make the reader build far more than its size justifies. A directory can point at offsets inside its own entries, so the same few hundred bytes read again as many different overlapping directories. Today the only limits on directories and entries are fixed maximums that do not depend on the input size, so a tiny file can produce up to the full maximum. Many small EXIF blocks can each do it again. The number of directories and entries a stream may yield should grow with the stream's size, as the byte budget already does. Large, legitimate files should still read in full.

Right now `TzorExifLoadLimits::Reset` takes the stream size but uses it only for the byte budget. `FBytes` comes from `ByteBudget`: twice the stream plus an allowance, and small streams get that allowance only in proportion (at most eight times their size). `FDirectories` and `FEntries`, though, are set straight to `kMaxDirectories` and `kMaxEntries`. A 600-byte block is therefore allowed as many directories and entries as a very large file. Repeated small blocks each get the full allowance again.

The cause is that directory offsets are trusted as they are. Suppose directory A has 40 entries, each an 0x8769 pointer to the type field of one of its own entries. The type value 4 then reads as an entry count, and the four 12-byte entries that follow read as a sub-directory. Nothing is read twice at the same offset, so a visited-offset check would not catch it. Detecting overlapping byte ranges is possible, but it is more bookkeeping and easy to get wrong. Lowering the fixed maximums would cut off real files.

A geometric argument is simpler. A genuine directory needs at least 6 bytes and an entry at least 12. So a stream of N bytes honestly holds no more than about N/6 directories and N/12 entries. I'll add static `DirectoryBudget` and `EntryBudget` next to `ByteBudget`. They return N/6 + 16 and N/12 + 16, capped at the existing fixed maximums. `Reset` will use them. The extra 16 leaves a little room for tiny streams. A negative size is clamped to 0, as `ByteBudget` already does, which gives 16 of each. Very large streams hit the fixed caps. I'll rewrite the header comment so it explains all three budgets together.

The tests should pin down the arithmetic exactly. `DirectoryBudget(60)` should be 26 and `EntryBudget(1200)` should be 116. Both should equal the fixed maximums at 2^40 bytes. `ByteBudget(1000)` should be 2000 + 8000, and at 1 MiB it should be 2 MiB plus `kByteAllowance`. A `Reset(1200)` should then allow exactly 116 `TakeEntry` calls. The byte accounting should also be checked: 2400 bytes succeed, 9601 more fail, and 9600 fit. `ShareBytes` should drain a shared pool before the request is refused.

A second test should build the self-overlapping directory above. For that I need the `ByteBuilder` support header, plus `<functional>` for a recursive counter that walks the tree with `MetaCast` to `TzorExifCustomIFD` and `TzorExifEntry`. It should check four things. More than one directory comes back, so the pointers are really followed. Directories stay within `DirectoryBudget(size)`. Entries stay within `EntryBudget(size)`. Finally, entries equal `EntryBudget(size)` exactly, which shows the budget, not the end of the file, is what stops the reading. Other tests that rely on large fixed limits with small inputs, such as the long-chain test, probably still need a look.